The reader still trusts too much of an HDF5-based CGNS file before cgio touches it. A node with no name, label or data-type attribute, or one that declares a data type but has no data set, passes unchecked, and cgio then copies from a buffer it never filled. Data sets that are virtual, kept in external files, or run through non-built-in filters are opened as if they were ordinary. Such a data set can block the reader on a FIFO or make HDF5 load plugin code. Data sets that were never written, or only partly written, come back silently as fill values. Oversized shapes can overflow NumPy's signed byte counts. All of these should be refused with a clear message.

Today `checkStringAttribute` returns quietly when a node has no name, label or data-type attribute. `checkData` does the same when the data-type attribute is present but there is no data set. In both cases cgio goes on and copies the string or the data out of a buffer that HDF5 never filled. A missing attribute of this kind is never valid, so I turn both early returns into `refuse` calls. The messages name the missing attribute, or quote the declared data type.

The larger gap is how a data set is stored. `checkData` opens the data set and asks for its space and type straight away. For an HDF5 virtual data set, asking for the shape already opens the files the data set names, and it blocks if one of them is a FIFO. So the creation property list has to be fetched before `H5Dget_space`. I check the storage there. A virtual layout is refused, and so is any external-file count above zero. Every filter in the pipeline must be one of HDF5's own: deflate, shuffle, fletcher32, szip, nbit or scaleoffset. `H5Zget_filter_info` must also report that its decoder is enabled. Any other filter id would send HDF5 to its plugin directories to load code. I prefer a short allowlist to trying to judge which plugins are acceptable.

Next, HDF5 returns fill values for anything that was never written, however large the declared shape. The existing byte comparison against `H5Dget_storage_size` only runs when there are no filters, and it cannot cover compressed data. I considered `H5Dget_space_status`. For chunked data, though, it compares the bytes of the stored chunks with the uncompressed size, and compressed chunks never reach that size. So for chunked layouts I count the chunks with `H5Dget_num_chunks`. I compare that count with the product of the extents divided by the chunk sizes, rounded up. There is at most one chunk per element and the extents are already bounded, so the product cannot overflow. For other layouts an allocated space status is enough. A count of zero is reported as never written, and a smaller count as written only in part, with both numbers in the message.

The size arithmetic moves into a new exported `dataBytes`, because the reading side needs the same bound. NumPy counts bytes and strides in a signed size. The limit is therefore the smaller of the `ptrdiff_t` and `size_t` maxima, not `hsize_t`. The stride span multiplies by at least one for each extent, so a zero extent cannot hide an overflow on another axis. The product of the extents still goes to zero. When the byte count is zero, `checkData` returns before the written-whole check, because an empty data set needs no chunks. On the read side, the node reader should call `dataBytes` before building strides, and should treat any shape with a zero extent as no data. That holds for text as well as numbers.

The root group also needs handling. The reader no longer asks cgio for the root's label, and checks the root's attributes as node '/'. So I add `checkRootOpens`, which opens the file read-only and then its "/" group. If the file itself does not open, the function returns and leaves the refusal to cgio. If the group does not open, it fails with an HDF5 message. It first turns off HDF5's automatic error printing, as cgio does for its first file, so that errors met by the checks are not printed to standard error. Where it gets called from on the opening path still needs a look.

Tests should cover the following. A node missing its label is refused. A data type with no data set is refused. A virtual data set that points at a FIFO is refused without hanging. External storage and an unknown filter id are each refused. A chunked data set with one chunk missing, and a contiguous one never written, are refused with the expected wording. A shape whose strides exceed the signed limit is refused. Data with a zero extent reads as no data.